Process-wide test hooks such as the file layer, the prompt function and environment variables like HOME are not reliably put back after each test, so one test's override can leak into the next. The file-access tests also pull helpers from a local support header. Every test should start from clean defaults.

This fixture includes a local "support.h" and holds a TempHome and a Seams member. Nothing in it guarantees that every core seam returns to its default when the test ends. Other suites set hooks like the prompt function directly, and the CLI fixture sets HOME or USERPROFILE in SetUp without restoring it. A leaked seam makes results depend on test order. I am moving the includes to the shared split headers under tests/support (files, seams, temphome). I am also adding a guard member, CoreSeamGuard, to every fixture instead of adding restore code in each TearDown.

Members are destroyed in reverse order of declaration. So the guard has to be declared first. That way it runs last, after Seams and TempHome have done their own cleanup. The error-report, exchange, run and CLI fixtures need the same guard. Duplicated RandomBytes and file helpers move into the shared files header. A good test sets a seam in one case and checks that the next case sees the default.